A server query tool can list each server's players, but there is no way to find which servers a particular person is on. Users want to give part of a name, matched in any case, and see only the servers where someone's name contains it, each listed with those matching players.

Today parseArguments walks the words and sets fields on the options object. Boolean switches go through the flag helper, and valued options such as --port read their argument through value() and the missing flag. --players asks each server for its whole player list, but nothing narrows the output to a name. I am adding a --player option that takes text and stores it in o.player. If the value is missing or empty, it fails with a message saying it wants part of a player's name, because an empty string would match every name and tell the user nothing. I keep the text unchanged here and leave case folding to where names are compared. The usage text gets two lines for the option.

Elsewhere the options struct needs a player field. Setting it probably has to force the player queries on. The filtering also has to keep only the servers that have a match and print just the matching players, in both line and JSON output. Tests should check that "--player" alone and "--player ''" both fail with that message, that a value is stored exactly as given, and that matching ignores case.